Session logging to a file ("Log to File...") needs to behave sensibly while the box sends a data block. Today nothing checks what a log holds through a block transfer. A 20,000-byte block could end up dumped into the text log, which would bury the readable session. The log should note that a block is being received and say when it arrived, with its size and sum, and hold none of the block's raw bytes.

The block test file already drives a simulated box that offers a block. That happens through offerBox with a size and seed, and receiveAndSave stores it to disk. Nothing there involves the session log. I'm adding logging tests for downloads and for the menu item in other files, so I want the same cover for the block conversation. I open a log with chooseLogFile, pointing the view's queued file name at Com1.log in the test folder, and then run an ordinary 20,000-byte receive. To use chooseLogFile here, this file needs the session_logging header.

The test should pin down three things. The first is the start line, "--- Com1: receiving a block from the box". The second is the end line, with the block size written with a thousands separator and the sum. I build that line with snprintf from sumOf(offeredBlock(20000, 5)), so it stays tied to the seed rather than a hard-coded number. The third is a size bound: the log must stay under 2000 bytes, far below the 20,000-byte block. That is a cheap, strong check that raw block data was not written to the file. I check the log only after the box has finished and the port is closed, so the file is complete.